Today morvex converts only when it gets exactly three arguments. Any other invocation opens the dialogs. That means `morvex --help` or `morvex /?`, a version request, and a lone file path all go to the dialogs, and a command with an option but the wrong number of arguments does too. I want help and version text printed to standard output, a misused option reported as a usage error with exit status 2, and a single existing file handed to the dialogs as the source.

Right now StartUp branches only on argc == 4. With three arguments it runs RunCommandLine and writes the collected error text. Otherwise it calls runDialogs(m_names, argc, argv) unconditionally. Nothing in that path recognises help or version requests, or an option followed by a missing file name, so they all end up in the dialog runner. On a machine without a display or without the dialogs package, that gives a misleading failure. I'll move the decision into a pure function, ChooseStart, that takes the arguments after argv[0] as string_views and returns a mode plus an optional source path. That makes it testable without launching anything, which the inline argc check never allowed. StartUp then becomes a switch. Help and Version write through WriteOutputText and exit with kExitSuccess. UsageError prints the usage into the same error stream and exits with kExitUsage. Dialogs passes choice.sourcePath along. Errors are written once, after the switch, for every mode.

Edge cases: a single argument that is neither a help nor a version request and does not name an existing non-directory file yields an empty source path, not an error. A directory counts as no source. When there are two arguments, or more than three, and the first parses as an option, it is a usage error. The dialog runner's signature gains the source path, so RunDialogMode and the module's MorvexRunDialogs entry need updating together. Tests should cover help on standard output, version, the usage error's exit code and text, and that three arguments still convert.